Certificate credentials are accepted by the library but have no effect. Every block-transfer connection, and every connection the simulated appliance serves, carries the protocol frames as plain TCP. The socket I/O layer that both sides share can only call send and recv on a raw descriptor. A client that asks for a certificate connection should get an encrypted session. The simulator should accept such clients and should still serve plain clients on the same port. The existing limits must keep working over TLS: timeouts, stop flags and no SIGPIPE on a broken peer.

Today the shared network layer has three parts. First, a private `wait_for` polls one descriptor in slices of `SLICE_MS` so that a stop flag gets noticed. Second, `recv_all` loops on `recv` and waits for `POLLIN` on `EAGAIN`. Third, `velt_net_send` loops on `send` with `MSG_NOSIGNAL` and waits for `POLLOUT`. `velt_net_recv_frame` reads the header and payload through `recv_all`. Nothing here knows about a TLS object, so neither the client library's `velt_send`/`velt_recv` nor the simulator's per-connection thread can put records on the wire. That is why I need this layer to carry TLS before certificate credentials can mean anything.

I don't want a second copy of these loops for TLS. I'd rather keep one loop and pass a `velt_tls_t *` through `velt_net_send` and `velt_net_recv_frame` down to `recv_all`. When the pointer is null, behaviour stays the same as now. Two small helpers, `read_some` and `write_some`, pick between plain `recv`/`send` and `velt_tls_read`/`velt_tls_write`. A TLS call's return value then gets mapped to socket conventions. A positive value is a byte count. Zero means "wait and repeat", so it becomes -1 with `EAGAIN`. A negative value means the connection failed, so it becomes -1 with `EPIPE`, and the existing error path aborts. This keeps the timeout, stop-flag and `EINTR` handling in one place.

The subtle part is the wait direction. A TLS read can need the socket writable, and a TLS write can need it readable. So each helper reports `want_write`, and the loops poll `POLLOUT` or `POLLIN` to match instead of assuming a fixed direction. `read_some` starts with the flag false and `write_some` starts it true. The plain paths leave those defaults alone, so plain sockets wait exactly as they do now. The `endless` first-byte wait in `recv_all` still applies when the TLS layer is the one reading.

The TLS handshake itself needs to poll with the same slicing and stop flag. So I'll rename the private `wait_for` to `velt_net_wait` and move it out of the anonymous namespace. The connect path then switches to the new name. The simulator serves plain and TLS clients on one port, so it has to see the first byte without consuming it. A TLS hello starts with 0x16. `velt_net_peek` does a `MSG_PEEK` of one byte and returns it. It returns -1 on end of stream, on a hard error, or when the wait gives up, and it retries on `EINTR` without waiting. It calls the wait with four arguments, so the header has to give `endless` a default.

Several other places have to change with this. The header needs the new declarations, with `tls` (and the trailing parameters) defaulting so that existing callers still compile. The library handle owns a TLS pointer; `drop_connection` resets it before closing the fd, and `velt_send`/`velt_recv` pass it in. The simulator peeks, and on a TLS hello it runs the server handshake. If TLS is not configured, it closes the connection. It refuses plain HELLOs with an auth status when TLS is required. The certificate credential constructor has to keep its files.

Tests should pin down four cases. A certificate client and a TLS-enabled simulator should connect and move data in both directions. A plain password client against the same service should still work when TLS is optional. It should get refused at HELLO when TLS is required. A TLS client against a service without TLS should fail cleanly instead of hanging. I'd also like a large transfer over TLS, so that partial writes and the reverse-direction waits actually get exercised.